The keyword panel's "Submit Keyword" button has no command behind it. Today it is still switched on whenever the working controls are enabled: at start-up through the main controls switch, and again when a database is opened. It then looks clickable but does nothing when clicked, which misleads users. It should stay visible where it is, but it should always appear disabled, whatever the enable and disable logic does to the other commands. The database-open and start-up tests should then expect it to be disabled instead of enabled.

At the moment cmdAddKeyword is one of the controls that an open turns on. The open test lists it in kOpenEnables and checks that every name there is enabled afterwards. The start test likewise expects mainMdl::EnableMainControls() to switch it on. Nothing runs when it is pressed, so every route that enables it offers a dead click. The underlying cause is that the button is just one more name in the enable lists. Any code that switches the working commands on by name brings it along.

I could remove the button from each enable path one at a time. That is fragile, though, because any future "enable everything" code would turn it back on. A simpler and more lasting fix is to put the button on a disabled container. Qt does not treat a child of a disabled widget as enabled, even when setEnabled(true) is called on the child. So in frmMain::createControls I will place a plain QWidget holder at the button's old twips rectangle and disable it. I will then create the SkinButton inside it at (0,0) with the same size, so the button stays where it was. I will name the holder cmdAddKeywordHolder and add a comment saying why it is there, so nobody "fixes" it later.

Visibility needs care. The holder is a child of client, so it shows with the window. The button is shown as a child of the holder. A test should confirm that the button is still visible and not just greyed out of existence. I should also check whether any code reparents the button, or depends on its geometry being relative to client, such as layout or language-pack code. A quick search for cmdAddKeyword should settle that.

For the tests, I will take cmdAddKeyword out of kOpenEnables and update its comment to say the button has no command and stays disabled. In the open-through-chooser test I will then assert that main->cmdAddKeyword->isEnabled() is false and that it is visible. The start test's check after EnableMainControls flips from expecting true to expecting false, with a message explaining that the button has no command. Those checks pin down the behaviour on both routes that switch the working commands on.